The PII type catalogue still lives under the engine area, but type-code checks and the full type list belong with detection. Code across anonymization, rules, settings, projects and detections reaches into engine for them. The catalogue should be consumed from detection everywhere, with no change in behaviour.

This file builds placeholder labels. `default_label` gives a short label from `kShortLabels` when one exists. Otherwise it uses the type code itself if `is_pii_type` accepts it, and falls back to "OTHER". `is_reserved_label` rejects any label that is a known type code or one of the short labels. Both checks call into `engine`, and the catalogue header is included from the engine path. The catalogue is moving to the detection namespace, so the include and both qualified calls here need to follow it. Nothing in the logic changes, so the same inputs give the same labels and the same reserved answers.

The same rename has to reach every consumer: rule compilation, project setup, the label endpoint, settings validation and the default type list built from `kPiiTypes`, and detection editing. A stale reference to the old name would fail to compile, which makes the sweep easy to check. I'm not adding a compatibility alias, so no second name keeps living on. The existing label tests should pass unchanged. That is enough to pin down that known codes, short labels and "OTHER" behave as before.